Session cookies are saved to the system keyring as they change, and a keyring that hangs (say, waiting on an unlock prompt) stalls every cookie update and every request that needs the cookie header. Also, if the keyring can't be read when the app starts, that run never saves cookies, so a sign-in made then is lost at the next start. I want saving to stop holding up cookie handling. Only the newest cookies need reaching the keyring. Tests and shutdown need a bounded way to wait for saves, and nothing already queued should be lost when the cookies object goes away.

Today the session cookies object probably writes the whole cookie map to the credentials store on the calling thread, inside store_set_cookies. The tests rely on that: they check credentials->changes() straight after a change. It also has a persistent() mode. When the first read of the keyring fails, it stays in memory for the whole run and never writes, even once the keyring answers again. The old test pins down exactly that: the old entry stays and changes stays empty.

Both behaviours hurt. A keyring write that blocks, which is what an unlock prompt looks like from our side, holds up the thread answering the site, so a cookie header can't be built until the user deals with a dialog. And treating one failed read at start as "never save" means a user who signs in after a locked or briefly missing keyring loses that sign-in on restart. A failed read should only mean we start signed out. It shouldn't stop us saving later.

My plan is to move saving onto a single writer that owns a "next map to save" slot. store_set_cookies updates the in-memory map, drops a copy in the slot, and returns. The writer takes whatever is in the slot, writes it, then looks again. So while one write hangs, later maps just replace each other, and only the last one is written once the keyring answers. I prefer this to starting a task per change: that would pile up threads behind a hung keyring and could write the maps out of order. A blocking pool shared with other work would have the same pile-up. The existing rule, that each save writes the whole map so a failed save is made good by the next one, still holds with this.

For tests and shutdown I add flush(timeout). It returns true once nothing is queued or in progress, and false if the time runs out. Giving up on a flush must lose nothing. When the cookies object is destroyed with a map still queued, the writer has to live on and finish it, so its state probably needs shared ownership rather than a join in the destructor that could hang forever. persistent() goes away along with the in-memory-only mode. Every existing test that checks changes() needs a flush first, and so does the real Secret Service test, with a longer wait.

For the stall I add a small test credentials wrapper. Its reads answer at once from a FakeCredentials, while its writes and removals wait on a Gate from the shared stall helpers. With that, wait_for_waiting(1) tells me the writer really is blocked inside a write.

The tests should pin down the following. A sign-in after a failed start read is written once and read back by a fresh load. While the gate is closed, three changes and a header request all finish within completes_within, and the header already shows "sid=3; u=9". A short flush returns false. After the gate opens, exactly two writes land, the first map and the last one, and a reload sees the last. And a map queued just before the object is dropped still gets written after the gate opens. For that last case I poll changes() with a bounded loop, since there is no object left to flush.